URL parsing is copied by hand into many places: digest auth, ad rotor origin and host lookup, fetchability checks, scheme detection, and request utilities. Each copy treats edge cases slightly differently. All of them should share one parser so URLs are interpreted the same way everywhere.

In credentialsHeader the digest "uri" is worked out by finding "://" and then the first of "/?#" after it. If that character is '#' the uri is left as "/", otherwise the rest of the URL is taken. The ad rotor's originOf does almost the same search, and other places have their own scheme, host and port splitting. These copies disagree in small ways. One only accepts http and https, another checks port digits differently, and scheme validation lives in only one of them. I plan to use the shared urlOrigin from platform/net/url.h. The request-target then becomes whatever follows the origin. The code after that still cuts off the fragment and adds a leading "/" when the rest is empty or starts with '?'.

The behaviour now depends on what urlOrigin returns. It probably returns an empty string for a URL with no authority, and in that case uri stays "/". The proxy branch that follows, which uses the absolute URL, is left as it is. The other callers need the same treatment. isFetchableURL should use urlSchemeLowered, canOpenURL should use net::urlSchemeLowered, and AdRotorHostOfURL should use parseURL. The splitURL helpers in two other files go away, and their callers still need a look. Tests should pin down several cases. For the digest uri: a URL with only a host gives "/", "?q" gives "/?q", a fragment gets dropped, and userinfo or a port stays out of the uri. For the host: IPv6 brackets are stripped.